Whole numbers are turned into text in many places, such as action and menu item names, INI values, command-line arguments, hotkey names, version-resource keys and temp-file suffixes. Each place does it its own way, mixing std::to_wstring with swprintf into fixed buffers. We want one shared way to write integers as decimal text and as zero-padded hexadecimal text, in upper or lower case, that does not go through printf. The output must be exactly the same digits as today, so saved settings, generated names and lookups all keep working.

In this file, integers become text only when building action names. CreateActions registers a handler for each "RunProperty" + page + "Action", with page running from 0 to 4. ShowPropertyActionExecute rebuilds those same names to find out which page sent the event. RebuildPresets and RebuildTools insert "Volume" + i + "Action" and "Tool" + i + "Action". All of these use std::to_wstring. Elsewhere the project uses swprintf with a fixed buffer for hex, for example "%04X%04X" into nine wide chars for the translation table name, and ".%lx-%x.tmp" for the temp-file suffix. The aim is probably to stop relying on the printf family. Having one conversion point also makes this easy to check.

I'm adding a small shared helper in the fw namespace: IntToStr for decimal and IntToHex(value, minimum digits, upper case). Every caller switches to it, including this file. I could wrap std::to_wstring and keep swprintf for hex, but that keeps the printf dependency I want to drop. I could also route everything through the existing fw::Format, but that is built for translated texts whose arguments may not fit, as FormatOr shows, and a plain number should not be able to fail. The names built in CreateActions and in ShowPropertyActionExecute must match exactly, so both change together. Otherwise Find returns a different action and property pages silently stop opening. The same applies to the preset and tool names, which other code probably looks up by prefix and index; RebuildNumberedMenuItems does this with fw::IntToStr as well.

The decimal path has to handle zero, negative values and the extremes. LLONG_MIN cannot be negated in a signed type, so the digits must come from an unsigned magnitude. Some callers pass size_t or unsigned values, such as key - 111 in the hotkey code, so the helper has to accept those without changing the result. For hex, the digit count is a minimum and not a width: 0x12345 with four digits must stay "12345", as %04X prints it today, and zero with one digit is "0". Case matters because the version translation key is upper case, while the temp suffix uses lower case like %x.

While I'm in this file I'll also wrap the long FormatOr signature and the RunProperty registration line, and drop a stray blank line. Tests should check that decimal output equals std::to_wstring for 0, ±1, ±10, the 32-bit limits, 4294967295, LLONG_MAX and LLONG_MIN. They should also check that hex output is zero-padded to the minimum digits, never truncated, correct in both cases, and correct up to ULLONG_MAX.